Several test files each carry their own copy of "run this, expect an EIBClientError, hand it back" logic. They also repeat the same fixture setup and the same stored-module construction. The copies drift apart, for example in their failure text. I want one shared way to catch the client error, used by every test file.

Right now ClientErrorMessage in this file carries its own try/catch. It runs f and catches EIBClientError. Inside the catch it checks SQLCode against expected_code and returns Message. If nothing is thrown, it adds the failure "no client error" and returns an empty String. The library tests have a nearly identical template, ClientErrorOf, whose message reads "no EIBClientError" and which returns EIBClientError(-1, u""). I'm moving to a single helper in the shared test support header, test::ClientError, and rewriting ClientErrorMessage as a thin wrapper: call the helper, EXPECT_EQ on the SQL code, return the message.

I'm keeping the wrapper instead of inlining the helper at every call site, because the callers here want the code check and the message together. One edge case changes. When nothing is thrown, the old code skipped the code check. Now the code check also runs against whatever placeholder error the shared helper returns. That adds a second expectation failure on a test that already fails, which is acceptable. I still need to check what the helper's placeholder carries, and whether its failure wording is acceptable. Existing tests that expect particular messages should pass unchanged.